A headless run of a case writes its report and curve files but prints nothing, so to see the ultimate bending moments I have to open the report and find them myself. When no window is available, the run should end by printing a short table on standard output: a heading naming the report, then one row per case study with its plastic moment, ultimate moment and their ratio, matching the report. A case with no case studies should print nothing. If that table cannot be written, the run must exit with a failure and say so on standard error.

Today a headless run closes its units and returns 0 without writing anything to standard output, which is why the zero-case-study test sees empty output. The run is about to end by printing a summary taken from the report file whenever there is no display. Most of that work is elsewhere. In this test file I need to pin down what a user sees: the summary's shape, its numbers, and how it behaves when it cannot be written.

First I tighten the existing test where the case count is zero. It already checks that the report holds only its two head records and that no curve file appears. It should also require that standard output is empty, because no case study means no summary. A heading followed by an empty table would only mislead.

The main new test runs the short-options box example through runStrakon. That helper probably clears the display variables, so the run is headless. I split the output on newlines and expect exactly four lines. The first is the heading "Ultimate bending moments (from BOX.rst, N.mm):". I leave the second, probably column titles, unchecked so that a layout tweak does not break the test. For the two case-study rows I fix the first 41 characters exactly: case letter, the 3, SHED or CONST, the 0, and the .0 or 180.0 column. Those are labels and option values, and they should not drift. The rest of each row I read as three numbers, not as text. Comparing formatted floats character by character would make the test depend on rounding details that do not matter to anyone.

The reference values come from the report itself, not from numbers written into the test. I walk the report records. After a record containing "Ultimate Bending Moment", the third leading number of the next record is the ultimate moment. After "PLASTIC BEND. Mom.", the first leading number of the next record is the plastic moment. To get those I add a small helper, leadingNumbers, which calls strtod repeatedly until it stops consuming text. The two moments in each row must agree with the report to a relative 1e-4. The ratio must agree with ultimate over plastic to within 0.006, probably because it is printed with few decimals. I require exactly two ultimate moments so that a parsing slip fails loudly instead of indexing past the end.

The second new test covers the failure path, which runStrakon cannot reach because it captures output. I build a shell command that changes to the temporary directory and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so the run is headless. It sends standard output to /dev/full, so the flush fails, and standard error to a file. I call std::system and check WIFEXITED, which needs sys/wait.h. The exit status must be 1, and standard error must contain "The summary could not be written". The report must still hold both ultimate-moment records, because the files are complete before the summary is attempted. Losing the summary is still a failure the caller has to see.

Besides sys/wait.h, the tests need cstdio for sscanf and vector. The window backend now prints a one-line "No window" notice on standard error when a named display cannot be used. That notice goes to standard error, not standard output, so the exact-line-count assertion should stay unaffected.